Every Q or nuclide-info answer rebuilds its own copy of the facts about where its data came from, even though those facts never change for a given loaded Data. Answers from one Data should share one set of those facts, built once when the data is loaded.

Today AnswerQ and AnswerInfo each call DataFactsOf(engine) and store the result by value in QResult::data or NuclideInfo::data. So every answer recomputes and copies facts that depend only on the loaded data, and a batch of queries repeats that work again and again. DataHandle already builds its engine once in its constructor. That makes it the natural place to build the facts once too, right after engine_. It can hold them as a shared_ptr<const DataFacts> and hand them out through facts().

The answer structs then hold a shared_ptr to const facts. Copying one is cheap, and since it points to const data, sharing is harmless. I pass the facts into AnswerQ and AnswerInfo instead of having them reach back to the handle, which keeps Results free of any dependency on DataHandle. Answers given through an engine from EngineFor, for a beam in another charge state, probably still describe the same data. I still need to check that DataFactsOf does not depend on charge states before sharing one set of facts across engines.

Every caller of AnswerQ and AnswerInfo must pass handle.facts(). Python bindings that expose .data probably need to dereference the pointer. A test should check that two answers from one Data point to the same facts object, and that its contents match DataFactsOf(engine).